The warden benchmarks and the daemon tests each carry their own copy of the same scaffolding. Each has code to fork and exec the daemon, wait for its pipe and viewer port, stop it and reap its workers, scan /proc/net/tcp for the listening port, and build test records. The copies have drifted. When the daemon fails to start in the viewer benchmark, you get an endless wait instead of an explanation. I want this benchmark to use the scaffolding the tests share, so that it starts and stops the daemon the same way. It should report the daemon's log and exit when startup fails, and still send byte-identical records.

Right now the benchmark's Start forks a child. The child sends its stderr to /tmp/warden.log so that the log lines printed when viewers leave stay out of the figures, then execs WARDEN_BIN with "-f". The parent polls until /tmp/mon.fifo exists, retries a non-blocking write open until it succeeds, maps /tmp/mon.mmap, and polls Connectable on MON_VIEWER_PORT until the port accepts connections. Stop sends SIGTERM and waits for the main pid. Because this process is the subreaper, Stop then reaps the orphaned workers with WNOHANG and watches PortListening for up to five seconds, so the port is free for the next start. PortListening is a public static scan of /proc/net/tcp for the port in hex. The capacity benchmark, the other fan-out benchmark and the gtest file each carry a near-copy of all this.

The daemon lifecycle should live in one place. I will hold a testsupport::Warden member in place of the raw pid_. Start calls daemon_.Start with the option aggregate {{}, 0, {}, true, nullptr}: no extra arguments, and the same values the capacity benchmark passes. I assume the true flag keeps the daemon's stderr in a log rather than on the terminal, which is the job the old redirect did, but I need to check what that field means before relying on it. If Start returns false, I print daemon_.Log() to stderr and exit(1). An unattended benchmark run then says why the daemon never came up instead of spinning in Until.

This only works if the shared Start returns after the fifo has a reader and the viewer port accepts connections. If it does, the open of /tmp/mon.fifo needs no retry, and the Connectable polling loop in Start can go. I need to confirm that guarantee in the shared fixture rather than assume it. If it only waits for the process, the single open could come back -1. I keep WaitViewersGone, because the readiness probe from the fixture, or an earlier run, may still hold a viewer slot.

For Stop I call daemon_.Stop(SIGTERM, true). I expect the second argument to ask it to collect the orphaned workers as well as the main process, and the comment about the subreaper stays beside that call. Then I wait on testsupport::ViewerPortListening turning false, and my own PortListening can go. Connectable stays as it is, since other benchmark code in this class presumably still uses it. One difference: the old teardown gave up after five seconds, while Until has whatever bound this file's helper has. I should check that it cannot hang forever if the workers never release the port.

The record builders get the same treatment. TypicalRecord starts from testsupport::MakeRecord(pid, handle, num, flags) in place of the memset and the four field assignments. MaxRecord wraps TypicalRecord in testsupport::Bulky in place of setting addrA and addrB to 0x31 and 0x32 and filling the data with MON_DATA_MAX bytes of 0x5a. In the gtest file the old BigRecord did exactly those steps before the switch to Bulky, so Bulky probably does the same. The writes to addrC, the four texts, statusText and text5 stay where they are. None of them touch the fields Bulky fills, so moving the data fill ahead of them changes nothing.

To verify, I will run the benchmark and check that it starts, stops and starts again across fixture instances without finding the port still bound. I will also break the daemon path on purpose to see that the log is printed and the process exits. I also want a byte comparison showing that the old and new TypicalRecord and MaxRecord produce identical MonData_t contents, so the measured message sizes stay the same.